The page-break tests have their own private helper. It takes a list of two-column rows, puts them in a fresh one-table database, writes a template to a temporary directory and builds the report. The layout now gains texts that grow their boxes, long words that break across lines, and bands that break inside a long text. Tests for that behaviour need exactly the same setup. Copying the helper into each test file would let the copies drift apart. The helper should be available to any test that needs it, and the existing page-break tests should use the shared version and behave as before.

Today `layOut` sits in this test file's anonymous section. It removes any old `breaks.mdb` in the temporary directory and creates a table `t (a TEXT, b TEXT)`. It inserts every row inside a BEGIN/COMMIT, taking `r.at(0)` and `r.at(1)`, so each row must have at least two entries. It then writes the template to `breaks.rpt`, fills a `Job` with both paths and calls `Build`. If the build fails it reports through `QTest::qFail` and returns an empty `Document`; otherwise it moves the value out. Two tests here depend on it: the data-driven break test and the long-note test, which checks that more than three pages come out.

I want this in a shared test-support header, in a `test` namespace, so new layout tests for growing text boxes can build real documents the same way. I am not copying it into each file. The helper is small, but it encodes details the tests rely on: the fixed file names, the column layout, and the failure handling. Those should live in one place. I am also not widening it to arbitrary schemas now, because both current callers pass exactly two text columns.

A few details should survive the move unchanged. The helper reuses the same file names, so calling it twice with one directory overwrites the earlier files; the up-front removal of the database keeps that working. `qFail` from inside a helper records a failure but does not return from the caller's test function. That is why it returns an empty `Document` the caller can still inspect safely. The `__FILE__` and `__LINE__` it reports will now point into the support source rather than this file, which is acceptable.

Beyond this file, the shared header and its implementation have to exist, and the test build has to compile and link them into every test that includes them. That probably means touching the test build setup, which still needs a look. No new assertion is needed for the move itself. The existing break table and the long-note test should pass unchanged, and that pins down that the shared helper lays out rows exactly as the local one did.